Function definitions in the entropy-coding sources and the related headers open their body with the brace on the same line as the signature. The project wants a function's opening brace on its own line, while control statements, namespaces and other blocks keep theirs inline. Today the style is mixed, so reviews pick up formatting noise and any automated format check flags these files. Bring these function definitions in line with that style, and leave behaviour exactly as it is. The reformatting should also cover free functions, templates, inline and constexpr functions.

Every function definition here ends its signature with an opening brace on the same line. That covers the file-local helpers `stateShift` and `forEachState`, and the public builders `frequenciesFit`, `buildDecoderTable`, `buildValueDecoderTable`, `buildEncoderTable` and `normalizeFrequencies`. The `for` loops and `if` blocks inside them use the same-line brace, and so does the anonymous `namespace {`. The rule I am applying is narrow: only function bodies get the brace on its own line. Loops, conditionals and namespaces stay as they are. If I touched those too, the change would grow with no need, and it would stop matching what the formatter probably expects.

Only the signatures are touched. In the headers, the inline hot-path helpers `decodeSymbol`, `decodeValue` and `encodeSymbol` get the same treatment, along with the template `forEachCodePoint` and the `constexpr` function `utf16Units` in the UTF-8 utilities. There a one-line `template <typename Visit> void ...` keeps its template header on the same line and only loses the trailing brace. When I move the brace, I check whether a wrapped parameter list now fits on one line. `buildDecoderTable`'s two parameters fit in about a hundred columns once joined, so that signature becomes a single line. The longer ones stay wrapped with aligned continuation: `buildValueDecoderTable`, `buildEncoderTable`, `normalizeFrequencies` and the header decoders. I should confirm that this matches the column limit the project's formatter config actually uses, and not guess at it.

Nothing semantic may shift. The comments above `stateShift` and `forEachState` stay attached to their functions. The bodies are byte-for-byte unchanged: `lowBitsFrom`, the `bit_width` difference, and the `std::fill` resets of the decoder tables are all untouched. Other sources in the project probably still use the old brace placement, so I should run the formatter across the whole tree rather than rely on these few files. Otherwise the mix just moves somewhere else.

There is no new behaviour to test. What has to hold is that the build is clean and the existing encoder/decoder round-trip and UTF-8 tests pass unchanged. If the project has a format check in its build or CI, running it over these files should report no differences. That is the real guard against the style drifting back.